The command-line converter only understands the plug-in's own bank (.fxb) and program (.fxp) files. It cannot read or write the SysEx dumps that the Poly-800, EX-800 and Poly-800 II hardware send and receive as .syx files. People who keep their sounds as hardware dumps must go through the plug-in's menu one file at a time. The converter should read a .syx dump into a bank, list its programs, and write a bank or factory bank out as a dump for a chosen model. It should also explain its usage clearly when the model is missing or wrong.

Today RequireBankOrProgram rejects any output name that does not end in .fxb or .fxp. Check ends on that test, apart from the requirement that --factory writes to a .fxb name. ParseConvertOptions knows no option for choosing hardware, and the help text talks only about bank and program files. The plug-in itself is getting tool commands for loading a dump and for saving one in three flavours: EX-800, MIDI Dump Kit and Poly-800 II. The converter has to accept .syx names and say which flavour to write.

The extension already decides bank against program, so .syx should become a third accepted extension, with an IsSysExFileName helper next to IsBankFileName. Reading a dump needs no model, because the plug-in works out what it was given. Writing a dump does need one, since the three formats differ. I am adding a --model option that takes poly800 (the Dump Kit format), ex800 or poly800ii. I could guess the model from the file name or fall back to a default, but a wrong guess produces a dump the hardware will refuse. An explicit required choice is better.

CheckModel holds the rules in one place. A .syx output without --model is an error. --model without a .syx output is an error, because it would be silently ignored. A model name outside the three is rejected, and the message quotes the value given. The dump test checks that outputFile is non-empty before it looks at the extension, so the same function serves the --list path, which has no output. There, any --model is refused. I call it from the --list branch and again after RequireBankOrProgram in the normal path, so that a bad extension is reported before a model problem.

--factory writes a whole bank, and a dump is a whole bank as well. The rule for it therefore widens to accept .fxb or .syx, and its message names both. On the reading side, a .syx input is treated like a bank. It replaces the sound of all 64 programs and keeps their names, and --list prints every program. --program makes no sense for a dump output, so Write should not set a program when the output is a dump. Those changes belong to the conversion code, not to this options file.

The help text gains a usage line for the .syx form and a paragraph on --model. That paragraph states that a loaded dump replaces all 64 sounds and keeps the names, so nobody expects the names to come from the hardware. The summary sentence is rewritten to mention dumps.

Tests should cover these cases. A .syx output without --model fails, and so does --model with a .fxb output or with --list. An unknown model name fails with the quoted value. Each of the three valid names is accepted. --factory with a .syx output passes, while a .fxp output still fails. A .txt output gets the new three-extension message. IsSysExFileName should be pinned as exactly ".syx", matching how Extension treats case for .fxb. Extension is defined at the top of this file but its body is outside what I am editing, so I still need to read it to know how it handles case.